When a file is saved into a folder on a read-only mount, such as a write-protected card or a share mounted read-only, the failure message should say that the file system itself takes no writing. It should not read like a permissions problem. The surveyor needs to know why the save failed so they can act on it. The message must name the requested file, never the temporary name.

ReplaceFile already reports failures in terms of the requested file and a reason. The existing SafeReplace test checks a table of cases for that, and it checks that ".tmp" never appears in the message. A read-only mount fails with its own error, probably EROFS. That case needs its own wording: "site.Xyz」に書き込めません（読み取り専用のファイルシステムです）". Otherwise the user is told something misleading about permissions. The reason mapping where the other reasons are chosen probably needs a look, to make sure EROFS gets this text and not a generic one.

To test it for real I mount a small tmpfs over a TempDir, 1m in size, and write the file once. Then I remount it MS_REMOUNT | MS_RDONLY and try the replace again. A chmod'd directory would only give a permission error, so it cannot stand in here. Mounting needs root, so without it the test skips with GTEST_SKIP; CI runs as root. I detach the mount with MNT_DETACH before the last expectation, so that expectation failing cannot leave a mount behind. The test pins down both the file name and the read-only wording. That needs sys/mount.h.